Standard-error output from the sidecar that reaches the general event pump, rather than the dedicated standard-error sink, should not make the pump wait for room in the program's standard error. The documentation of the echo routine should state this accurately so callers understand where blocking occurs.

The comment on echo_sidecar_error_output describes it as the sink for the sidecar's standard error: it copies a line, an over-long line, or a read failure to the program's standard error, waiting for room, so that only the reading of that stream stalls. Its closing parenthetical says that standard-error events reaching pump_sidecar_events "go the same way", meaning they would also wait. That contradicts the point of the routine. A wait inside the pump would stall every other event, including exit, behind a full standard error.

I want the pump to write such stray events without waiting. The comment should say so in its own sentence rather than an aside. Whether pump_sidecar_events already behaves this way, or needs changing alongside, still needs a look at its implementation. A test should pin down that a standard-error event delivered to the pump while the program's standard error is full does not hold up later events.